Some error replies from the server give only `{"error":"Error"}` and nothing more. This covers a missing session, an unknown or expired session token, a wrong password, and a user or group that does not exist in the request's tenant. A client, or a person using the API viewer, cannot tell which of these went wrong. Each of these 401 and 404 replies should carry a short description that says what happened and what to do next.

At present the tenant isolation test expects a bare `404 {"error":"Error"}` when it reads `/groups/ga` with no tenant, with the master key, or from tenant b. It expects the same when it reads another tenant's user by id. Other replies on the same path already carry a description, such as "User \"nobody\" not found" or "Unable to parse JSON". Only the authentication and not-found-in-tenant cases come back empty, probably because they take a shared path that sets the status but no message. I want every reply to keep the same `{"error":"Error","description":...}` form, so I am adding a description rather than inventing a new field or error code.

The wording has to avoid leaking anything across tenants. A group that exists in tenant a but is read from tenant b must answer exactly as a group that exists nowhere: "No group with this name in the request's tenant." Users get the same treatment with "No user with this id in the request's tenant." The statuses stay 404, and the `/users/{id}/groups` reads stay `200 []` for b. The session cases need two separate texts: one for a missing token, naming the X-Vantrel-Session-Token header, and one for an unknown or expired token, saying to log in again. A wrong password gets its own text too. The tests should pin the exact reply strings in this file, the readme access-control test, the session-expiry test and the users error table.